Each report writer hands back its own result shape. prsCountPrint in the VEK760 count-summary print returns only the raw overlay-writer status, while others return their own run structs. Callers, and a shared report window, cannot handle every report's outcome the same way. The count print should report a common run result: written with its page count, or the writer's failure.

Today prsCountPrint writes OVL.TMP into the program folder and returns whatever vek::prsPrtED() gives back as a vek::OvlStatus. The caller prints only when that status is Ok. The other report writers each carry a private struct for the same kind of result: SummaryRun (file status and pages), ListResult (status, file status and staff printed), and RosterRun and StatementRun (outcome, status, file status, a count and pages). A single window base can't treat them alike, so every form wires up printing and the wait window by hand. I'm moving all of them to one vek::ReportRun from report_run.h. For this header that means swapping the include and the return type, and rewording the comment. The count report always comes out as a single page, so the body ends with vek::finishReport(1) in place of prsPrtED. It has no NoData or database failure of its own.

The form changes too. It now derives from ReportWindow and uses setUpReportKeys, probably so that ReportWindow can read the run the same way for every report. Its test should check that the outcome is Written and that pages is 1, and it should keep checking the lines in OVL.TMP.